Hit tests against an armature's collider bodies are slow. When a shot is in flight, the role's collision-bone query runs for every map object at every step. Each call rebuilds every bone's collider rectangles from the vertices, even when nothing has moved. The rectangles should be kept between moves and rebuilt only when they are actually out of date.

Today SCArmatureRole::getCurCollisionBone walks the armature's bone dictionary into a thread_local list. For each bone it scans each ColliderBody's calculated vertices, builds a bounding rect scaled by the content scale factor, and returns the first bone whose rect meets the query. That whole measurement repeats per map object per step. I want the armature itself to own a CCColliderBoxes cache. It is marked stale whenever collider vertices are recomputed, a bone changes display, or bones are added or removed (addBone, removeBone, CCBone::setArmature). It is refreshed lazily in getColliderBoxes against the bone dictionary and the current content scale, so a scale change also forces a rebuild. Keeping the cache on the armature, not in the role, means every caller shares it and the invalidation sits next to what changes the bones. The role then just asks firstMeeting(rect).

The scan helper that copies bodies for a multi-box scan can reuse the same type. It needs a copy because what the scan triggers may move the armature. setArmature must mark both the old and the new armature. The destructor should detach any bone a script still holds, so that later setArmature calls don't reach a dead armature. Whatever recomputes collider vertices or switches displays probably still needs to call colliderBoxesChanged; I have to check those paths. Tests should pin down several things. Results must match the old per-call scan, including skipping bodies without vertices and the bone order. Moving a bone and then querying must give fresh boxes. Changing the content scale must rebuild. Adding or removing a bone must be reflected.